Asking for the calibration history of an archive written by an older version of the computation fails when the archive file cannot be written. The command exits with code 1 and a message saying the archive "doit être mise à jour", which it cannot do. A read-only archive, such as a copy in a shared folder or a file without write permission, should still print the same half-days. The archive should stay as it is.

Right now `Etalonnage` calls `MettreAJour` before it reads anything. That function opens the archive for reading and checks `CalculsAJour`. If the stored computations belong to another version, it reopens the file for writing, runs `RecalculerResumes` inside a transaction and commits. When the write fails, the `ErreurArchive` becomes an `Arret` with `SortieFichier`. So a command that only reports the history has to be able to write the file, and it changes the archive as a side effect. The test `FusionEtArchiveAncienne` currently checks exactly this refusal: it makes the file read-only with `chmod` 0444, skips the check under root, then restores the mode.

I am removing the update step from the command. `Historiques` now works out the half-days itself when the table is out of date. It goes through `Fichiers` in id order, rebuilds each day with `EnTetesDe`, `ParcourirResultats` and `CalculDemiJournees`, filters by instrument, and then stable-sorts so the order matches what the table query would return. Nothing is stored. I could instead keep `MettreAJour` and only fall back when the write fails, but then the result would depend on permissions, and a read would still modify the archive silently. Computing in memory gives one behaviour for every archive. Missing header values default to 0, the same as the nulls the table reader maps to 0.0. The header comment of `Historiques` needs to say this, and the include of `resumes.h` moves out of the command.

The test now pins down two things. Reading the outdated merged archive gives the same output as the reference. Afterwards the `langleys` table still has zero rows, which proves nothing was written. With the permission juggling gone, the `sys/stat.h` and `unistd.h` includes can be dropped.